NAME records (id 0x0018) in legacy XLS files are read as opaque plain records, so defined names are never parsed. They cannot report their name text or which sheet they refer to, and they do not follow sheet or row/column insertions. We want them handled as real records, with the existing record-exercising harness covering them like other formula-bearing records.

Today the record factory sends 0x0018 to Plain, so a NAME's parsed expression is never touched when sheets or rows move. Once the factory builds a dedicated TNameRecord, the harness function AskFields, which already probes each record type by dynamic_cast, needs a matching branch. Otherwise the new class's accessors and rearrangement paths go unexercised. I am following the pattern of the shared-formula branch just above: call the read-only accessors (Name, RefersToSheet with a stub sheet resolver), then take a DoCopyTo copy so the original stays unmodified.

On the copy I deliberately create odd bounds. R2 is set one past R1 and C1 is set to C2. Then I run ArrangeInsertSheets and ArrangeInsertRowsAndCols with a negative count and a TSheetInfo whose GetSheet always returns 0. The row and column shift may reasonably throw plat::Exception for malformed ranges, so only that call is wrapped in a try block that swallows it. A test should pin down that parsing, copying and both arrange calls run without crashing or throwing anything other than plat::Exception.